Saving the customize dialog rewrites the interface page's file even when nothing on it was touched. The page also copies the last link item's name and enabled state onto every link item, so items that differed lose their own values. If a save fails and the person undoes an edit, the next save can still write the abandoned value. The page should report whether the person changed anything and write only what they actually changed. Every other link item should keep its own bytes. A page whose file may not be written should not let its controls be edited.

Today `ShowContent` walks the root's children and keeps the last link item. It enables the name field and the check box when one exists, and fills them from that item's `value` and `enabled` attributes. It remembers the field's read-back text in `m_shownName` and the raw source in `m_shownSource`. `StoreContent` then visits every link item. It writes either `m_shownSource` or a freshly encoded value, and it always calls `StoreEnabled` with the box's state. So every save writes the attributes on every link item, whether or not the person touched them. A second link item with a different value or enabled flag is silently overwritten with the last one's. There is also no way for the page to tell the dialog it has nothing to save.

The dialog's save path is becoming selective. It skips pages that cannot save, asks each page `HasChanges`, can `Reload` a page, and calls `Saved` after a commit. This page has to take part properly. My plan is to remember, per link item, what was read. I keep a small `CLinkItem` holding the node plus `ReadValue` results for `value` and `enabled`. I also remember the field text and the check state as shown. `HasChanges` is then a comparison of the current controls against `m_shownName` and `m_shownCheck`. With no link items it returns false, since nothing could be stored.

In `StoreContent` I treat the name and the box independently. If the field still reads as shown, each item gets its own original `value` back through `RestoreValue`, not the last item's. Otherwise every item gets the new encoded text, added as an attribute only when non-empty, as before. The same goes for `enabled`. When the check differs from `m_shownCheck` I call `StoreEnabled`; otherwise I restore what was read. Restoring, rather than simply skipping, matters because the document may still carry values a failed save already stored. Skipping would let those leak into the next attempt.

`MarkSaved` refreshes `m_shownName`, `m_shownCheck` and each item's remembered reads after a successful save, so the next comparison starts from what is on disk. `ShowContent` must clear `m_links` first, because a reload can show the page again. It must also always set the field and the box, with empty text and unchecked when there is no item. Otherwise stale text from the previous showing would remain. I keep the read-back of the field for the line-break case, where the edit control cannot hold the value exactly, so what it showed counts as untouched. The controls are enabled only when there is an item and `CanSave()` holds.

Elsewhere, the header needs `<vector>`, the new members and the overrides. `DoDataExchange` should call the base class first, as the check-list page now does. `ContentWindow` returns nullptr here; this page has no single content control. What the base uses that window for still needs a look.

Tests should pin down several cases. With two link items of differing values and flags, toggling only the box keeps each item's own value. Editing only the name keeps each item's own `enabled`. Opening and saving without edits reports no changes for this page. After a failed save, reverting the field leaves the original bytes. A read-only file shows disabled controls, and a reload after declining to replace a file shows the fresh content with no leftover text.